Tests that press on the trace plots at a given slice each work out the x position themselves, from the plot's width divided by the slice count. They repeat that arithmetic and may miss the column where the plot actually draws the slice. Presses should land on the slice's drawn column, expressed in one shared way.

Today this test computes per_slice as glass.pict1.width() divided by store->Num_Slices. It then calls testing::press with multiples of that value, at slices 5, 40, 50 and 110. The same formula is copied into other road tests' press_at helpers. The marking test's x_of goes further and snaps to multiples of 15 by hand, which looks like a guess at the pixel grid. Any such guess can drift from what the plot really does when it maps an x to a drawn column.

I would rather have the test helpers own that mapping. A slice-based press takes the plot, the slice and the slice count. A column-based press takes a pixel column that comes from the PictureBox's own pixel_x_of, and expected Mouse_X values come from twips_x_of. Each test then only states which slice it means, with the same buttons and modifiers as before. The local press_at helpers can drop their window parameter. The assertions that follow should stay as they are, such as lblUpp reading the chosen end slice.